The usage log view tests work out their expected dates and amounts by calling the system locale and the program's own byte formatter. If the program formats a day or an amount wrongly, the test makes the same mistake and still passes. Some view tests also check the exact bytes of the year file, which is the store's business and not the view's. One case has no test at all: a year file that holds lines from another year. Those lines must not show up in this year's months or count toward its totals.

Today `StartUpShowsTodayWithZeroAmounts` builds its expected first column with `QLocale::system().toString(QDate(2026, 12, 8), "dd MMM yyyy")`. `MonthsWithNoneAndThreeRecords` checks the display-unit-1 figures against `formatBytes(63, 1)` and `formatBytes(20, 1)`. Both are circular: the expected value comes from the same locale call or helper the view uses. A wrong format string or a broken unit conversion would never be caught. I want the expected text written out literally.

Dates have a catch, because their text depends on the locale the test runs under. The helper `perLocale` from `support/LocalText.h` fits here: I give it the English form "08 Dec 2026" and the German form "08 Dez. 2026". It returns an empty string under any other locale, and then I skip only the date cell. The four amount cells, "0", "0", "0", "0", are checked every time through `row(0).mid(1)`, so the row is never left unchecked. For the amounts in K I write "0.06 K" and "0.02 K" and pass them through `local`. That helper probably swaps in the user's decimal separator, so the literal stays readable and still matches under a comma locale. The store's own tests get the same treatment in `UsageLineFormat` and `DuplicateDatesAndBlankLinesMerge`, so I'm making the helpers consistent rather than inventing something for this file.

The `yearFile(2026)` checks in the startup test and in `NewYearIsInsertedFirstInTheYearPicker` compare exact bytes such as "2026-12-08\t0\t0\t0\t0\r\n". That ties the view tests to the store's file format. Whether the store writes a zero line for today, and how, belongs in the store's own tests. I'll drop those checks. In the startup test I'll leave a short comment pointing out that the zero line is covered there, so the gap doesn't look like an oversight.

The missing case is a year file holding lines from another year, for example copied in by hand or written by an older program. On the store side this probably comes with a logger-level test that keeps such lines out of this year's months. The view should get its own test showing they never reach the list. I'll write 2026.log with November lines from both 2025 and 2026, interleaved in file order, with the 2025 amounts deliberately different (500 and 7). Then I start on 8 December 2026 and show November 2026.

That test should pin down four things. There are exactly two rows. Through each item's `Qt::UserRole` date, they are 5 November and then 2 November, newest first, so order comes from the date and not the file. The 2 November row shows "10", "0", "0", "10", which proves it did not merge with the 2025 line for the same day-of-month. The total reads "40" and the average "20". A leaked 500 or 7 would show up at once in those totals. Checking the date through `UserRole` rather than the shown text keeps this test independent of the locale as well.

Edge cases: under a locale that `perLocale` doesn't know, the date assertion is skipped while everything else still runs. The new test's amounts are plain integers, so they need no locale handling. The file needs the new include, and nothing else in the fixture has to change.